Importing browser bookmarks into a collection costs more per item than it should. For every item the importer builds a fresh title string, records the topic and link counts before and after, and writes the add date by building a new value keyed by the text "addDate". Big bookmark files have thousands of items, so this overhead adds up.

I want the import to do less work per item while giving exactly the same result: the same cleaned, file-safe titles, the same add dates on topics and links, and the same reported counts of new topics and links.

Today `addToCollection` loops over the browser items and skips any whose parent produced no topic, plus empty top-level folders. For each remaining item it snapshots `topicCount()` and `linkCount()`, then builds a new `std::string` from `fileSafeTitle(cleanTitle(item.title))`. It then calls `FindOrCreateSubtopic` or `FindOrCreateLink`. The helper `setDate` stores the date with `setValue("addDate", IntValue("addDate", added))`, which builds a named value and looks it up by string every time. Finally the count deltas are added to an `AddedCounts`.

The loop only ever finds or creates topics and links. It never removes anything, as far as I can tell. So taking the counts once before the loop and once after gives the same totals as adding up per-item deltas, and I can drop the running `AddedCounts`. For the title, I'll keep one `std::string` outside the loop and fill it through a small helper. The helper assigns the browser title, runs `cleanTitleInPlace`, then passes it through `fileSafeTitle` by move. That lets the buffer be reused. I'm relying on `cleanTitleInPlace` matching `cleanTitle` exactly, which I should confirm. For the date, I'd rather write to the typed field through `intValueAt` with the `schema::topic::addDate` and `schema::link::addDate` keys from the schema header, calling `setNumber`. This is better than keeping a string-keyed setter. I need to check that those schema entries exist and point at the same "addDate" field the reader uses, adding them if not. Items that are passed over are still skipped before any cleaning, as now.

A test should import a nested tree into a collection that already holds some of the same topics and links. It should also include an empty top-level folder and a link under a skipped folder. It must check that the returned counts cover only new objects, that titles come out cleaned and file-safe as before, and that both topics and links carry the item's add date.